The typical-application window (the step table with voltage, current and output-time setpoints, the address and cycle-count fields, and the start/stop and back buttons) shows only hard-wired Chinese text. Its window title, column headings, the seconds unit, the field labels and the button captions, including the caption that toggles between start and stop, cannot be translated. We want every user-visible string in this window to go through Qt's translation system, like the other panels, so a translator file can localise it. With no translation installed, the window should look exactly as it does today.

Right now TTYP builds all of its visible text from QStringLiteral: the window title, the "地址" and "循环次数：" labels, the "秒" unit after each time edit, and the "启  动" and "返  回" captions on Button1 and Button2. The four column headings sit in a local table of const char* that is turned into text with QString::fromUtf8. The run toggle uses two constants in the anonymous namespace, kStartCaption and kStopCaption, which StartRun and EnterIdle pass to Button1->setText. None of this reaches lupdate or a QTranslator, so the window stays in Chinese whatever the installed translations are. The other panels (the power test panel, the RS232 dialog, the error correction window) are being moved to tr() at the same time, and this one has to match.

For most of the strings the fix is simply to wrap the literal in tr() where the widget is made. The heading table needs more care. Calling tr() on heading.text works at runtime, but lupdate cannot pull a string out of a variable, so the entries would never reach the .ts file. I mark each entry with QT_TRANSLATE_NOOP and the "TTYP" context, which lupdate extracts. The context has to be exactly the class name, because tr() in a TTYP member looks strings up under that context. The table keeps its left and width values as they are, so the layout does not change.

I drop the two caption constants instead of wrapping them. They are namespace-scope statics, so they are built during static initialisation, before any translator is installed and outside any class context. A tr() there would either be impossible or would freeze the untranslated text. Calling tr("启 动") and tr("停 止") inside EnterIdle and StartRun means the lookup happens each time the state changes. I keep every source string byte for byte as it is today, including the spacing. The initial Button1 caption and the idle caption are spelled differently, so they become two separate translation entries.

Some strings are not user-facing text and stay as literals: the font family names passed to DesignFont ("宋体"), object names such as "StaticText%1", "Label1" and "Button1", the units "V" and "A", and the default values in the edits. Object names probably matter to anything that looks widgets up by name, so they must not change. The translated texts are fixed when the window is built, so a translator has to be installed before TTYP is created. Switching language while the window is open would need retranslation on change events, and that is beyond this task.

Nothing outside this file should depend on the captions through the removed constants, but I will grep to make sure nothing compares Button1's text to decide whether a run is active. The code tracks that with SequenceRunning, which is the right approach, since a comparison against a literal would break once the caption is translated. The RS232 dialog now selects the no-parity entry by index rather than by its text, for the same reason, and I should look for any similar text comparisons here.

A test should check two things. First, with no translator installed, the title, headings, unit, labels and both button captions equal the current Chinese strings, and Button1 switches between the start and stop captions through StartRun and EnterIdle. Second, lupdate run over the sources produces a "TTYP" context that contains all four headings along with the other strings. Installing a small test translation should change Button1's text in both states and the column headings, which confirms the QT_TRANSLATE_NOOP context matches what tr() looks up.